Re-downloading an inverter's quarter-hour log over a poor link can destroy a good log. Today the log file is emptied the moment the download starts, so if the link drops or replies stop being valid partway through, the complete log from an earlier run is gone and only a partial one remains. A failed rerun should leave the earlier log exactly as it was. What the failed run did read should still be kept somewhere, and the user should be told which file is which. A successful run should still replace the log.

DownloadQuarterLog builds the log path from the slave ID and the base date and opens it with trunc before anything is sent. It then writes each day's date line, flushes, and asks for the day selector and the values. If either SendChecked does not come back Valid, or the reply holds too few bytes, it returns 1 straight away. The log at `path` is then left holding only the days read so far, and the earlier complete contents are already lost. The cause is that the run writes into the only copy of the result from its first byte.

I am going to let the run write a file of its own beside the log and move it into the log's place only after every day has been written. This is the same approach SaveConfigSnapshot is taking, and the helpers in datafiles/NewFile.h make it cheap. IncompleteFilePath gives the work file, ReplaceWithNewFile does the swap, and FailedRunMessage names both files. It is passed FileExists(path), so the wording can differ when there was no earlier log. Buffering everything in memory and writing once at the end would also protect the old log. But readings from a failed run would then be thrown away, and the existing comment is clear that readings must not be lost unseen. The open check therefore stays before anything is sent, now applied to the work file.

Every failure exit inside the loop goes through one lambda. It closes the stream, shows the message and returns 1, as those exits do today. After the loop I close the file and check the stream state. On a write error the message says the log is unchanged. If the replace fails, the message says where the new readings are. Both of those paths still return 0, as the function's final return does. The "Cannot write" message now names the work file directly, rather than passing `path` through platform::LegacyToUtf8.

A test should cover a rerun that fails on the first read and one that fails midway. Each should leave the earlier log byte for byte, keep the partial days in the work file, and show the expected message. A clean run should replace the log. Any existing test that blocks writing by placing a folder at the log's path probably now needs the folder at the work path instead, as the snapshot test needed. That still needs a look.